When a piece of work on the Qt main queue opens a nested event loop, such as a modal alert, the rest of the queue stalls until that alert closes. Other posted work and timers, hot keys among them, do not run while the modal is up. The queue should keep serving due work from inside such a nested loop. A repeating timer whose own tick is still running must not fire again inside itself, and it should only be rescheduled once that tick returns.

Today `runDue()` sets a `running` flag, and `arm()` returns early while that flag is set, so the `QTimer` is never re-armed until the whole pass ends. If an entry's `work()` opens a modal dialog, Qt spins a nested event loop. But our timer is stopped, or at least not re-armed for what is left, so nothing else in `queue` fires until the dialog closes. The flag was meant to stop re-entrancy, but it starves every other entry instead.

I'll drop `running` and call `arm()` at the start of `runDue()`, so the timer points at whatever remains before any work runs. A nested loop can then fire the timer and re-enter `runDue()`. That is fine, because each pass erases an entry from the map before calling `work()`, so no entry can run twice.

Repeating entries are the catch. Right now they are put back into the queue before `work()` runs, so a nested pass could run the same timer inside its own tick. I'll reschedule them after `work()` returns instead, and only if the entry is not `cancelled` by then. I'll compute the next due time from `key.first + interval`. I'll take a fresh `monotonicSeconds()` reading, since the tick may have taken a long time, and if that time has already passed by then, schedule `interval` after that reading. The `lastSeq` guard still keeps newly posted work for a later turn.

Tests should check three things. First, a one-shot entry that runs a nested loop still lets another due entry run inside that loop. Second, a repeating entry that nests never runs re-entrantly. Third, cancelling a repeating entry from inside its own tick keeps it from being scheduled again.